The image-search test keeps its table of cases (picture name, scene file, content folder, expected file) as a struct array compiled into the test. Reading it means reading C++: nulls for "none", doubled backslashes, trailing comments. Adding a case means editing and rebuilding test code. I want these cases kept as a plain text table under the scene-files case folder, beside the other case data, and read by the test at run time. A missing or empty table, or a malformed row, should fail loudly. The checks themselves should stay exactly the same.

Today `FirstExistingPlaceWins` writes a small tree of pictures, then walks a local `FoundCase` array. For each case it turns the scene and content paths into real paths with `inFolder` when they are non-null, calls `findImageFile` with the object `objects/ball.lwo`, and compares the result with `inFolder(found)`. The data itself is fine. The problem is that it is buried in C++ syntax: backslashes are escaped, "none" is `nullptr`, and explanations hang off as trailing comments. Other tests already read their inputs from the case folder, for example `moving.pof`.

I add a shared helper in the support code that reads a case table. It skips blank lines and lines that start with "#", splits each remaining line at "|" and trims the spaces around each field. It also expects at least one row, so a wrong path or empty file fails the test instead of passing with nothing checked. Each row here must have exactly four fields, and I use `ASSERT_EQ` on the count so a malformed row stops the test before I index past the end. "None" becomes "-" in the scene and content columns, and I map it back to `nullptr`. The "not found" cases get an empty last field, which trimming yields naturally; `inFolder("")` should still give the empty string, as it does now.

Some edge cases need care. Backslash names such as `tex\a.png` and `C:\Work\c.png` are now written literally, with no escaping. The device forms with colons, like `Q:tex/a.png`, pass through untouched. A name can no longer contain "|", which none of these do. The remarks about "no scene" and "beside the object before the content folder" become comment lines in the table. I call `inFolder` on "-" as well, but the result is only used when the field is not "-". Content folders with a trailing slash (`@/content/`) must keep that slash, and trimming only strips spaces, so they do.

The test should still prove the same things: candidates are tried in order, the first existing place wins, a folder named like a picture is never taken, and each row is reported by its name on failure. The candidate-order test above is unchanged. The fourteen rows from the array move into the text file one for one.